In the toolbar test that checks status texts leave every tool on the bar, the wait for the find count can run out without failing. The test then checks toolbar layout against a status line that may never have shown the count. The wait should fail clearly, and say what the status line held.

Today the test polls up to 200 times, every 25 ms, for viewer->findStatus() to contain '1'. When the loop ends it never checks why. The only guard afterwards is that findStatus() is not empty. An interim status without the count would pass that check, so the layout assertions could run against a status text that is not the one the test is about. If something breaks, the failure then shows up as a misplaced Export button rather than as a count that never arrived.

I will replace the loop with a QTest::qWaitFor on the same condition and a 5000 ms timeout. That is the same budget as before (200 × 25 ms), so the timing does not get looser. I will wrap it in ASSERT_TRUE and stream the current findStatus() into the failure message. With that in place the isEmpty check is redundant and can go. The processEvents call stays, so layout can settle before OnTheBar is checked.